The Wine login-proxy test only covers plain HTTP through a login proxy. On Linux the query already follows the rate service's 301 to its https copy through the proxy's CONNECT tunnel with the same saved login or Kerberos ticket. Nothing checks that the Windows build under Wine does the same. It should: NTLM, Basic and Negotiate through a tunnel, and a wrong password at the tunnel. Each must end in a result line, never a crash, and nothing may reach the service directly. It matters because a Windows user behind such a proxy may be redirected to https.

Today the test starts the Windows program in a Wine prefix, types 100, presses the query and reads the result box. It does all of that inline in pressThroughALoginProxy. Squid forwards the GET to origin_, and the test checks that one press produced at most three requests at the proxy. The first request carries no login, every request uses only the proxy's scheme, a refusal is all 407s, and the accepted user matches. Two things are missing: a tunnel, and the https leg that the redirect causes.

To exercise CONNECT I need a setup where the rate host really resolves, has a trusted certificate, and cannot be reached any way except through Squid. So that part runs only when the test has its own network and mount namespace, which it enters as root through the isolated-network support and a new test main, QUILLORA_ISOLATED_TEST_MAIN. Inside it I map kRateHost and the machine's own name to loopback; the Kerberos helper and Wine look up the machine name. I also add the test CA to the namespace's system roots, because Wine takes its roots from there. A catcher on kDirectPort counts anything that went direct.

movedOrigin_ answers 301 to https on localhost, not the rate host, because the test certificate names localhost. tls_ then serves the GBK rate page. Outside the namespace the tunnel test skips and gives its reason.

I need one Squid per case, each with AllowTunnels for the rate host: NTLM, Basic, Negotiate, and an NTLM proxy that asks for a login only on CONNECT. The last one isolates a wrong password at the tunnel itself: the plain GET gets its 301 without a login, and the refusal happens on CONNECT. The test then expects exactly one request at movedOrigin_ in every case, a request at tls_ only when accepted, and zero at the catcher.

With two tests doing the same press, I move the program driving into a Press helper that returns what the box showed, or a bracketed reason, and reports the elapsed time through a pointer. It cannot use QVERIFY inside, so failures become strings. It also folds the program's exit status into the returned string, so a crash shows as a mismatch against the expected line rather than a silent pass. I remove the per-request checks in the same way and call a shared CheckPress with the scheme, the accepted user and the most requests allowed.

The fixed bound of three was wrong even for the plain case: Basic and Negotiate need two round trips and NTLM three. So the data rows now carry atMost, and the tunnel rows use their own totals across both legs: 6 for NTLM, 3 for Basic, 4 for Negotiate, and 8 for the wrong NTLM password at the tunnel. The refused case in the plain test still has to finish within RefusedWithinMs; the tunnel test asserts no timing.

Edge cases to pin down: the CONNECT reply must not be read as a body, which is covered separately in the reader tests. The 301 must arrive even when the tunnel is refused. No byte may leak to port 80. And a Negotiate ticket has to serve both legs.